The new sheet 4, where children write sentences, has no room on the page for answers. Today, choosing it still offers the same-sheet answer placement (the right side), the same as sheet 2 does. Sheet 4 should offer neither same-sheet placement, just as sheet 3 offers none.

At present answerOfferFor returns {true, false} for Staves, {false, false} for Trace, and {false, true} for every other sheet. A new Sentences sheet therefore falls into the last case and gets the right-hand answers, though its sentence rows leave no space for them. The simplest fix is to add Sentences to the Trace case, so that both placements are turned off. I'm keeping the single constexpr mapping rather than scattering checks through the window, so the rule that enables the radio buttons stays in one place. The comment above it also has to mention sheet 4.

A click on any sheet already resets the answers to "not printed". So switching from sheet 1 with answers at the bottom to sheet 4 should leave the answers at None, with both placement buttons disabled. The window test should pin that down. In the same test I'd also check that the sentence task list is enabled only while sheet 4 is picked, and that the other options stay enabled.